Every outbound packet that is a DNS query to the tunnel's DNS servers gets parsed more than once. The packet loop parses it, isDNSQuery parses the header again, and the DNS proxy parses it a third time. The loop also keeps its own copy of the server set, separate from the proxy's. A packet should be parsed once when the batch is read, and the DNS server set should have one owner.

Today sortBatch parses each packet with PacketMetadata::parse. For UDP packets to a known server it then calls isDNSQuery, which reads the IP header length and the destination port straight from the bytes. A query is pushed into dnsQueries as bare SharedBytes, so the proxy's process has to parse it again. The server set is a separate unordered_set. Flowgate holds it in dnsServerIPv4_ and copies the shared_ptr to it under the mutex on every read.

I want dnsQueries to hold OutboundPacket, the same type as forPool, so the metadata travels with the packet. The query test should live on DNSProxy as a static isQuery over the metadata. It requires a full UDP header, port 53, and a destination in the proxy's Servers. sortBatch's signature then takes DNSProxy::Servers, so this header needs dns_proxy.hpp and no longer needs unordered_set. I also need to drop dnsServerIPv4_ from Flowgate and read the servers through proxy->servers(). The loop should hand queries to processOnStrand.

Tests should cover three cases. A truncated UDP packet to port 53 on a known server goes to the pool. A query with interceptDNS false goes to the pool. An unparsable packet is dropped.